On the fine 5-unit lattice, a pad whose coordinates fall off the lattice is placed by truncating toward the origin, so it can land a whole cell away from where it was drawn. It should snap to the nearest lattice point instead. The classic grid must keep truncating exactly as it always has. The off-grid warning should still be issued in both cases.

Right now placeOnGrid works out the column and row with cellOf(x, frame.originX, frame.pitch), which is integer division of the offset from the origin. On the classic pitch that behaviour is established and must stay. On the fine pitch, though, a pad at 58,63 truncates to 11,12 even though 12,13 is nearer. I'm adding nearestCellOf next to cellOf. It adds pitch/2 before dividing, so an exact half rounds up. I'm adding a separate function rather than changing cellOf, because cellOf has a default pitch and probably has other callers that still need truncation. I choose between the two on frame.pitch == CoarsePitch. That keeps the classic path identical.

A coordinate just below the origin can round up to cell 0. That still fails the c < 1 check, so it still counts as OffBoard. The offGrid flag is computed separately, so the Warning 153 text stays the same. The FineLattice test should use a pad that lands on different cells under truncation and under rounding, for example 58,63. It should check the warning and that the pad centre is now at 12,13.